The file dialogs in the CRC check window and the image export always reopen in the folder read before the dialog, usually the home folder. The folder where the user picked the file is never kept. The next dialog should start where the last file was. Also, pressing Enter on "Select File" should select a file, not close the window.

Today each operation builds a CFileDirSetting. Read takes "CRCFileDir" (the home folder by default) once, before the dialog runs, and WriteBack stores exactly that text again. So the chosen file's folder is thrown away, and the user has to navigate back every time. I'll replace WriteBack with RememberFolderOf(chosenFile), which stores the folder of the file the user confirmed. When the name has no folder part, including an empty string, it falls back to the folder read before. Taking the file name rather than a folder keeps the folder logic in one place, so callers don't split paths themselves. Its result stays unexamined by callers.

The CRC check passes the path it checked. The export passes its path only when the file was written, and an empty string otherwise, because a failed write may point at a folder that doesn't exist. The header's principles comment must describe this.

Tests should pin down three things. After a check, the stored folder is the checked file's folder, and the next dialog opens there. A failed export stores the folder read before, while a written one stores its own folder. Separately, the CRC window clears setAutoDefault(false) on "Select File", and a test should confirm that Enter on that button opens the file dialog and leaves the window visible.